The test suites carry generic names such as JsonText, TerminalText, Options, ScreenLayout and BundleLayout. Nothing in these names says which part of the project a test covers. So there is no short way to run only the installer's tests or only the pane bundle's tests, and reports and failure lists are harder to read. These names may also clash as more components add tests. Each suite should be named after the component it exercises, so one filter pattern can pick out a component. Test bodies and what they check should stay exactly as they are.

In this file the JSON quoting and writer tests live under a suite called JsonText. The terminal text helpers (PrintableText, DisplayWidth, WrapText, installer::TruncateText) live under TerminalText. The code under test clearly belongs to the installer, since TruncateText is called through the installer namespace. The suite names give no sign of that. When I list or filter tests, JsonText and TerminalText sit next to Options, ScreenLayout, DemoMachine, BundleLayout and WorkingBundle, and nothing groups them by component.

The need is organisational, not behavioural. Googletest filters on the suite name, so the most direct way to select a component is a shared prefix. I'll rename these two suites to InstallerJson and InstallerTerminalText, and leave every test name and body untouched. The other installer suites follow the same scheme. Options becomes InstallerOptions, ScreenLayout becomes InstallerScreen, and DemoMachine becomes InstallerDemo. The pane bundle suites take a Packgate prefix: PackgateBundleLayout, and PackgateBundleCopy for the copied-bundle test. The parameterised BrokenBundle instantiation gets the Installer prefix in place of Kinds. After that, a filter like Installer* or Packgate* selects a component.

I could keep the names and rely on separate test binaries per component, or on test runner labels. But that ties selection to build layout rather than to the names people see in output. It also doesn't help when tests end up linked together. C++ namespaces don't help either, because googletest does not fold them into suite names. Renaming is cheap, and what it changes shows up in every report.

There are a few things to watch. Googletest refuses to mix TEST and TEST_F under one suite name. The new names must not collide with an existing fixture such as ScriptedInstaller, or with one another across files. As far as I can tell they don't, but I'll grep for each new name before settling it. The names should also avoid underscores, which googletest reserves for its own generated names; the chosen ones are plain camel case. For the parameterised suite, the prefix is the first argument to INSTANTIATE_TEST_SUITE_P. Changing it alters the full names of the generated tests (Installer/BrokenBundle.*/NoBundleFolder and so on). The name generator lambda still supplies the per-case suffix.

Outside the test sources, anything that refers to the old suite names by string will break quietly, not loudly. That includes filter arguments in CI scripts, test discovery settings in the build files, disabled-test lists, and any documentation that tells people how to run a subset. All of those still need a look. I also want to keep every file consistent, so no suite keeps an unprefixed name. If one did, a component filter would silently miss it.

No new assertions are called for, since behaviour is unchanged. The check I care about is that listing tests shows every suite under its component prefix and that the count of tests is the same as before. Running with an Installer* filter should then pick up the JSON, terminal text, options, screen and demo tests together. A Packgate* filter should pick up only the bundle layout and copied-bundle tests. All of them should still pass exactly as they did under their old names.